Several fuzz targets each carry their own copy of the same setup: a temporary folder kept for the run, a fresh database file created inside it, and statements prepared once against it. Some of those copies check preparation errors and some do not. I want that setup shared by all the targets and made consistent, so each target holds only its own logic.

Today the collation, LIKE and SQL targets each define a local Fixture holding a QTemporaryDir and a db::Database created under a target-specific file name. The file-opening target keeps a bare static QTemporaryDir in folder(). The collation target prepares its statement in LLVMFuzzerInitialize and checks the result. The LIKE target prepares its statement lazily in a lambda and only checks that the pointer is non-null, so SQLite's error message is lost. I'll put scratchPath, scratchDatabase and prepared in the shared fuzzinput file. They are function-local statics, so each target makes the folder and database on first use. prepared reports sqlite3_errmsg through FUZZ_CHECK when preparation fails.

The header only needs forward declarations of sqlite3_stmt and db::Database. That keeps database.h out of targets that do not use it. A single file name, fuzz.qel, is fine because each fuzzer is its own process. The targets can then call scratchDatabase() or scratchPath({}) in LLVMFuzzerInitialize to set things up early. One detail needs care: scratchDatabase calls scratchPath for its folder, so the static QTemporaryDir has to outlive the database. scratchDatabase calls scratchPath during its own construction, so the folder is built first and is destroyed later. The test is simply that every target still builds and runs its corpus.